The duration and RFC 3339 time parsers report failures in a style that mimics another language's time package, for example `time: invalid duration "x"` or `parsing time "x" as "2006-01-02T15:04:05Z07:00": cannot parse "x" as "2006"`. These messages don't say where in the input the problem is. They also lump very different faults, such as a missing number and an out-of-range value, under the same wording. Failures should name the text, say plainly what was wrong, and give the byte offset. Out-of-range values should state the limit.

Right now parseDuration has an `invalid` lambda that wraps the whole input with timeQuote, a helper that escapes every byte of a non-ASCII or control character as \xNN. The same lambda serves four cases: an empty input, a character that is not a digit or '.', a number with no digits on either side of the dot, and overflow past 1<<63 nanoseconds. A missing unit and an unknown unit get their own `time:` messages. None of these carry a position, so "1h.m" and "." read the same. The header comments list these texts, and the tests pin them exactly.

I'll build every failure from one prefix, the clipped quote of the input followed by " is not a duration: ". A small `expected` helper computes the offset as orig.size() minus s.size(). There are edge cases. A lone "." or ".s" has no digits on either side. There I reset s to where the number began so that the offset points at the number's start, not past the dot. For an unknown unit the offset is the unit's start, which means subtracting unitText.size(). Overflow becomes "out of range (292 years either way at most)". After a sign the offset is 1. I'm dropping timeQuote for the shared quoteClipped. The tests then show "ħ" kept as-is while "\x85\x85" is still escaped, so I need to check what quoteClipped actually does.

parseRFC3339 follows the same pattern, with the prefix `"<text>" is not an RFC 3339 time: `. Its messages name what was expected, or which field is out of range and its allowed bounds, plus trailing text, all with offsets. I'll rewrite both header comments to match. Each tests table needs new expectations: empty input, a leading sign, a bad middle component like "1h.m" at offset 2, a non-ASCII unit, invalid bytes, and each overflow path.